The decorative frame and its tint are treated as optional present hooks, so a build that uses the stub hooks quietly shows no frame even when a frame path is given. The frame should always load, tint and be released as a core part of the display.

Today the header declares loadDecorativeFrame and updateFrameTint inside presenthooks, next to the overlay, transition atlas and flash filter hooks. The stub implementation defines both as empty functions. InitGraphics calls presenthooks::loadDecorativeFrame whenever decorativeFramePath is set and not empty, and PresentFrame calls presenthooks::updateFrameTint when decorativeFramePath is set and any of tintHue, tintSaturation or tintLuminosity is set. So with the stubs linked in, the frame path is accepted but no frame ever appears. The frame is display behaviour in its own right, not an optional stage, so I am taking both functions out of the hook interface and its stub file. I am also updating the header's opening comment so it no longer lists the frame and its tint.

The display unit will include a DecorativeFrame header and call loadDecorativeFrame and updateFrameTint directly. It also includes stb_image.h, because ShutdownGraphics now has to free decorativeFramePixels with stbi_image_free. That free must come after the CPU renderer has stopped, since the renderer is the last reader of those pixels. After freeing, the pointer is set back to null. A test should check three things: a frame path produces a loaded frame even with the stub hooks, the pixels are freed once at shutdown, and frameLuminosity stays 1.0 when no tint is set.